Before a replacement is saved, the image is carved all over again to learn whether the slot's zero fill would run into another find. On a large image that rescan is slow, and it need not match what the window's scan listed. The "stop the fill at the next find?" question should rely on the finds the scan already listed.

Today `save_replacement` calls `settle_where_the_fill_ends`, which builds its list through `finds_inside_slot`. That helper runs `vesmar::carve_file` over the whole image and keeps each find whose offset is past the slot start and within `slot_size`. It then passes those offsets to `first_find_in_fill`. So every save rereads the image, even though the window's rows already hold the finds. I'll make the caller supply `other_finds` as a parameter. The window gathers them by walking `list_img` and `list_audio` for rows whose `image` equals `res.image`. The dialog code then no longer needs `scan.h`.

One edge case matters. The window's offsets include the replaced find itself and finds outside the slot, which the old helper dropped. I still need to check that `first_find_in_fill` ignores offsets at or before the slot start and beyond it. If it does not, I'll filter those offsets before the call. The header comment should describe what the offsets are. A test should put two rows of the same image in the window, replace the first, and check that the question about where the fill stops is asked.